The console forgets which PC mode is in use. After a PC mode is recalled or saved in this run, nothing in the application can ask for its name, so the UI has no way to show the operator which PC mode the desk is now on. I want the name of the last PC mode recalled or saved to be available to the rest of the app, and empty before any has been.

In MakeContext, the pcModeSaved and pcModeRecalled callbacks of the PresetContext already receive the PC mode name. They use it only to keep the run's measurements in measurements.ini or restore them from it, and then drop it. Since both paths go through these two lambdas, the simplest place to record the name is right there. I store it before the measurement step, so it is kept even when keeping or restoring the measurements fails and only logs an error. The name could live on IConsole or in the preset store, but that would widen interfaces used elsewhere for one string. So I keep it in a function-local static QString in the anonymous namespace and expose it through a plain free function declared next to RecentSceneFiles in the header. The header comment states it is empty before any PC mode is recalled or saved.

The value is per process, not per console instance. That suits a single desk application, but tests that build several contexts in one process would share it, which is probably worth remembering. A test should check that the name is empty at start, then set after a save, then replaced after a recall of another mode. For such end-to-end tests the file-dialog and File-menu helpers move into the shared test header so other suites can drive scene and PC-mode files too.